Starting a program that spell-checks currently stalls while the Polish Hunspell dictionary is read, because the checker is built with the dictionary already open. The program should come up at once and read the dictionary in the background. Until the dictionary arrives, editors show no underlines, and they check again once it is there. Anything that needs a true list of unknown words, such as a report, must still get one. A missing dictionary should still be logged and reported in the status bar.

Right now StartSpellChecking calls OpenPolishDictionary synchronously and passes the result into the SpellChecker constructor, then logs MissingDictionaryMessage if there is none. I want the checker to exist right away with a null dictionary and hold a DictionaryLoad. isActive() already returns false without a dictionary, so underlines stay empty without extra work. startLoading() starts the read once. Its completion callback posts takeLoadedDictionary to the checker's thread with a queued invokeMethod, so the dictionary is only ever swapped in on that thread. waitForDictionary() does the swap: it takes m_load->wait(), resets the load, calls forgetCache() (probably with wordsChanged, so editors check again) and emits dictionaryLoaded. unknownWords loses its const and waits first, because a list that comes back empty while loading would be wrong. Underlines can simply arrive later.

There are some edge cases. A queued post can land after a wait has already taken the dictionary, so takeLoadedDictionary returns when m_load is gone or not ready. The destructor resets m_load before anything else, so a running read ends before the object dies, and whatever it queued is dropped with the object. The missing-dictionary report moves to a dictionaryLoaded handler, and it uses the folder captured at creation time. Tests should check that unknownWords blocks until the dictionary is real, that dictionaryLoaded fires exactly once, and that a missing folder sends the message through `missing`.